The error-box test reports only "not seen" when the dialog has the wrong title, because it looks for a dialog that already has the expected title. It should find any dialog, then report the actual title on failure, so a title regression is easy to diagnose.

Right now CheckErrorBox sets a timer that calls FindWindowW with the dialog class "#32770" and the expected title, Widen(form::kWindowTitle). If that finds the box, it sets a static flag and dismisses the box with IDOK. If reportError shows the box under some other title, the lookup never matches. The flag stays false, and the check prints only "an error box titled as the window". That fails, but it doesn't say what title actually appeared. Worse, the box is never posted IDOK by the timer, so the test probably hangs until someone closes it.

My plan is to search for any "#32770" window by class alone and read its text with a small GetWindowTextW helper capped at 255 characters. The timer still dismisses whatever box it finds. The title goes into a static std::wstring, since the timer callback is a captureless lambda. The check then compares that string to the expected title and narrows it into the failure message. One case to keep in mind: some unrelated dialog could be found first. Inside this fixture that is unlikely, and if it happens, the message will name it.